Writing an output file today renames a temporary file over whatever already sits under the name. That can be a FIFO, a socket, a device node or a folder. Such non-regular files should be refused and left untouched, with an error that says what they are. Clearing an earlier run's files should leave them alone too.

Today WriteFileAt in this header writes into a ".<name>.<pid>-<n>.part" temporary file beside the target and then renames it over the name. A planted symbolic link is replaced, not followed, but nothing checks what kind of entry the rename would replace. So a FIFO, socket or device node standing under an output name would simply be swapped out. I want WriteFileAt to replace only a regular file or a link, and to refuse anything else with a reason naming the kind, for example "it is a FIFO (named pipe), not a regular file (left as it is)". Probably the cleanest way is a helper in the implementation that calls fstatat with AT_SYMLINK_NOFOLLOW. A missing name is fine, and a name the lookup fails on is left for the write itself to report.

Checking only up front leaves a window, because something can appear while write runs. So I check again right before renameat and drop the temporary file on refusal. RemoveEarlierFiles has the same issue: its filter is only !S_ISDIR, so it should keep just S_ISREG or S_ISLNK. Tests should cover a FIFO, a socket, a folder and, when running as root, a character device. They should check the exact message, that the entry is unchanged, that no dot-file is left behind, and that a FIFO created during the write still blocks the rename.